When a Writer document is closed while a form opened on it, such as the element editor, is still showing beside it, the form goes with the document's window. Whatever the user typed into the form is never stored. Closing the document should first close the forms opened on it, as their close boxes would, so that their values are saved.

Today OfficeUi keeps its modeless dialogs in a plain vector of OfficeFormDialog pointers and only knows how to close all of them at once through CloseModeless. It has no record of which document a form was opened on. So when OfficeApplication::CloseDocument runs, after asking the add-in through DocumentBeforeClose, nothing closes the form first. The form dies with the window, and whatever it held is not stored. I want each modeless entry to remember the active document at the time Show opens it, and I want a CloseModelessOf(document) that calls CloseBox only on the still-open entries tied to that document. Forms on other documents keep working, which a blanket CloseModeless would not allow.

The application layer must not depend on the office UI. So I'll have OfficeApplication expose a callback that OfficeUi sets in its constructor and clears in its destructor. It runs only after DocumentBeforeClose has not cancelled and the document is still open. A forward declaration of Document is enough in this header. The entries that get closed stay in the vector until the next Show sweeps them out. The test should close a Saved document with the element editor holding "Done", then check that the editor is gone and that ElemProperties holds "Done".